When the table tests run in the same process after other tests, a screen or message form left open by an earlier test can stand over the table, and the table tests then misbehave. Each table test should begin from a clean screen state, no matter which tests ran before it.

The fixture's setup checks for LANTILE_DATA, links the generated data into the scratch folder and installs a quit handler that fails the test if a picture is missing. It then takes the surface count and sets hMainWnd to the fake screen. It never resets the globals that say which screen is up or which overlay forms are showing. Those are curscreen, showmsgon, invitemsgon and infoformon. Earlier tests in the same process, such as the record-dispatch and saved-game fuzz harnesses, can leave them set. The table then gets drawn or clicked as if some other screen covered it.

In setup I set curscreen to SCREEN_NONE and clear the three flags before the table is built. SCREEN_NONE probably comes from CBitForm.h, so I include that header. I reset these values at the start of each test rather than asking every other test to clean up after itself. That way the fix does not depend on the order in which tests run. I still need to check whether any other flags of this kind exist. A test should run the table tests after one that leaves a form open and check that the table still takes input.